Some source lines run past the project's line-length limit while other declarations wrap earlier than they need to, so the code does not match the formatter's output. Bring this file, and the rest of the tree, in line with the formatter without changing any behaviour.

In `copy_rows`, the `blacken` lambda holds its `if (b > a)` guard and the whole `memset` call on one line. That line is too long for the formatter's limit. The `stretch_blt` definition has the opposite problem: it wraps before `source_x`, even though `source_x` fits on the first line. So the formatter would rewrite both spots. Moving the `memset` onto its own indented line under the `if` changes nothing about what the code does. Re-flowing the `stretch_blt` parameters only moves tokens, so the signature stays identical.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Doing it across the tree makes a formatting check clean everywhere at once. That is why the header declaring `stretch_blt`, with its comment on halftone versus nearest-pixel resampling, has to be re-flowed the same way so the declaration and definition still read alike. Other sources and tests get the same treatment. There is no logic here for a new test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.